The list window can only be fed by dropping files or folders onto it or by opening a checksum list. Every file is hashed with the single algorithm chosen in the main window, one file after another. There is no way to open or add files from a dialog, add a folder, paste names, remove rows or clear the window, and nothing to export as a report. The window should work as a proper files window. The user picks several algorithms, and each file is read once for all of them. Checking should use every core, and the results should be savable as lists and as a text or CSV report.

Today ListWindow keeps one BackgroundRun and hashes the row in m_running, then runs the next one in fileEnded. Each Row carries one digest and one entry pointer. m_newFileEntry is the single algorithm dropped files get. Running() looks at m_running and the gathering. The port knows only a fixed set of columns: setRow, showProgress, clipboard writes, a save dialog and a yes/no question. Rows are only ever appended, so the window cannot start over, remove rows, or show more than one digest per file. The sequential design is also why it cannot use more than one core.

I want to replace BackgroundRun with a ListChecking fed from a second WorkerTasks. Results then come back in batches through filesChecked(set, results), and checkEnded(set, cancelled) reports the end. I'm not running several BackgroundRuns because the checking worker can spread files over every core and post to the UiThread, the same way ListGathering already does. That is why the constructor takes a UiThread& and two WorkerTasks& instead of a Background. Every new set bumps m_set, and results carry that number, so a late result from an earlier set is dropped instead of landing on the wrong row.

Rows now carry a vector of Cells, each an entry pointer plus a digest. A checked file has one cell: its expected digest until it is read, then the digest it actually has. A hashed file gets a cell for every algorithm in m_hashEntries. The view row therefore becomes a vector of digests, one per column. The port gets setColumns, and columns are only ever appended while a set is shown, so addColumns keeps m_columns in order. setRowCount trims rows after removal or clear, and showEmptyHint covers the window while it is empty. The port also needs the picker, clipboard reading, an open-files dialog and a folder dialog. The texts gain set commands, the empty hint, picker groups and the search caption. PickerGroupOf sorts entries by digest size first: 8 bytes or less counts as a checksum. After that, a non-empty weakness means Classic, otherwise Modern.

Large sets need care. A file's end must not cost a scan over all rows, so I keep m_nextToRun, m_doneCount and an array of per-status counts updated through setStatus, with recount for when rows are removed. Duplicates are dropped through m_keys: the key is the absolute, normalised path plus the expected digest, so the same file listed twice stays one row but can still be checked against two different digests. RemoveRowsAction does nothing while a check runs, so it never mixes with indices the worker holds. Open seeds m_hashEntries from the main window's entry until the picker has been used, and m_algorithmsChosen keeps the picker's choice for the rest of the run.

Output moves into ListOutput. keptLines decides what a copy or save keeps. A FAILED file is only written with its new content as the reference after the user confirms that. Missing and unreadable files are left out. A GNU list holds one algorithm, so saving several algorithms writes one file per algorithm through saveLines. ExportReportAction writes every row with its status, as CSV when the chosen name ends in ".csv". Because of the move, the atomic-file and line-formatting code leaves this file.

The tests' fake port needs all the new overrides. The tests should pin down several things: rows from an earlier set are ignored after a new set, duplicates collapse, removal is refused while a check runs, the picker's choice persists, and the columns and digests line up per algorithm. They should also cover a multi-algorithm GNU save producing one list per algorithm, the FAILED confirmation, and the summary counts staying right after removals.